Two problems with chart scale settings. First, on a logarithmic axis with a minimum range width, a change can force the other bound to zero or below. This happens when the high bound is moved close to the low one, or when a non-positive low is set. The axis then stops being logarithmic, or painting fails. Such a change should leave a valid positive range. Second, if a repaint raised by a host handler makes a scale or chart setter throw, the chart is left partly changed. A refused setter should leave every setting exactly as it was.

A scale's range setters, SetRangeLow, SetRangeHigh and SetMinRange, keep the range at least MinRange wide by moving the opposite bound. On a linear axis that is harmless. On a logarithmic axis it can push a bound to zero or below. Take a Y scale at 10 to 1000 with MinRange 100 and call SetRangeHigh(50). Keeping the width means a low bound of -50. From there the axis probably either drops out of Logarithmic() or breaks the later log scaling in Paint. A direct SetRangeLow(-5) has the same effect.

My rule is that on a logarithmic axis, a change that would leave either bound at or below zero is not applied, and the range stays as it was. It is not clamped to some small epsilon, and it does not raise. Raising would be unfriendly for interactive zooming, and a clamped bound would be an arbitrary number nobody asked for. When the adjustment can go upward it still works as before. SetRangeLow(950) gives 950 to 1050, and SetMinRange(5000) gives 10 to 5010, because widening upward never threatens positivity. I test these four cases in a table. Each row starts from 10 to 1000, log on, MinRange 100. It checks that nothing throws, that Logarithmic() is still true, that both bounds match exactly, and that Paint succeeds.

The second problem is ordering. These setters, along with chart-level ones like SetIsoMetric, SetLRim, SetBRim and SetF3DRim, and scale ones like SetCaption, SetScaleLoc and Assign, store the new value and then trigger a redraw. A host's OnDataRendered handler runs during that redraw and may raise. The field is already written by then, and derived values such as the other bound adjusted for MinRange may be only half updated. So the chart is left in a state nobody chose. Two of the other test files say the same for loading: a refused read leaves the chart as it was. Setters should match that.

The fix I intend is to snapshot what a setter touches, apply the change, and restore the snapshot if the repaint throws, then let the error propagate. The alternative, validating before writing, does not help here. The refusal comes from host code at paint time, not from any rule the setter can check ahead of time. Restoring must cover the whole scale object, not just the one field. MinRange adjustment and Assign change several fields at once, and SetScaleLoc changes layout. For the chart rims the restore probably also needs to cover any layout cached from them; that still needs a look.

For the test, I compare the full property JSON from PropertiesToJson before and after each refused call, so nothing slips through unnoticed. I also check ScalePropsX(1).ScaleLocation() directly, because location may not round-trip as an obvious field. Each row has to throw EMivoError. Then the handler is cleared and Paint must not throw, to show that no internal state such as a painting flag or a half-built layout is left stuck.

Edge cases to watch: SetRangeLow(10) on a Y scale whose default range probably puts high near 10, so the MinRange adjustment runs during the refused change. SetMinRange on X. SetCaption on the second X scale. Assign from a default TScalePropsVert, which resets many fields at once. The test file needs <functional>, <vector> and the properties header for the row tables and the JSON comparison.